The multi-process test file for the shared index does not match the formatting style used across the rest of the codebase. Its system includes are out of alphabetical order, the public, private and protected labels sit flush against the left margin, and a few assertions and casts run past the column limit. Bring the file into line with the common style so that a formatting pass over the tree leaves it untouched and reviews show only real changes. What the tests check and how they behave must stay exactly the same.

Right now the file includes signal.h before poll.h, so the system headers are not sorted. The access labels in Scratch, Child and the SharedIndex fixture start at column zero while the members are indented four spaces. Several lines are longer than the limit the rest of the code keeps to. These are the seen-check loop in ReaderWalksWhileWriterInserts, where the ASSERT_TRUE with its streamed message shares a line with the for, and the kf_locate assertion in WriterKilledInTheMiddleOfInserts. The two mmap calls that set up the shared acked counter are wrapped by hand, and that layout differs from what the formatter produces.

Nothing here is broken. The reason to touch the file is that the whole tree is getting the same formatting pass. The engine core gets its includes sorted (cstdio moves ahead of cstdlib), and the model test gets the same indented access label and rewrapped long lines. If this file keeps its old layout, the next automatic run reformats it anyway and mixes that noise into an unrelated change. It is better to settle it now, in a change that is formatting and nothing else.

I run the formatter rather than adjust lines by hand. Hand edits tend to come out slightly different from what the tool wants, and then a check keeps flagging them. I also leave out any cleanup of the test logic itself, such as the placement new on the mmap'd atomic or the fork and reap handling in Child. That would turn a mechanical change into one that needs real review.

A few spots need a look to confirm the meaning does not change. Swapping signal.h and poll.h is harmless because the two system headers do not depend on each other. In the seen-check loop the for has no braces, and that stays so. After wrapping, the ASSERT_TRUE with its streamed text is still the one statement in the loop body, so each index is still checked on every walk. The kf_locate assertion only moves its "round" message onto a continuation line, and the stream still attaches to the same ASSERT_EQ. The mmap expression keeps the same arguments: a shared anonymous mapping the size of one atomic counter, readable and writable, with no file descriptor. Only the line breaks change.

The same pass reaches other files. Most of what it does there is also layout, such as the node_for signature joined onto one line, the kf_find_all condition, and INSTANTIATE_TEST_SUITE_P re-indented. The engine core also gets a real change to how the page cache's LRU list is touched, but that is its own piece of work and this file gains nothing from it. One thing in those files deserves a check before I accept the tool's output. The section banners in the tree code, such as the "delete" and "positions" dividers, are long comment lines. The formatter splits them so the dashes fall onto a second line. That looks worse, and it may be worth shortening them by hand or letting the tool reflow them.

No new test is needed. What has to hold is that the suite builds and passes just as before, including the reader walking while a writer inserts and the writer being killed partway through its inserts. After that, running the formatter over the file again should change nothing. A second run that is a no-op is the real sign the file now matches the common style.